The source files are not formatted consistently. This one puts access specifiers at column zero and wraps a long exception message in a different style from the rest of the codebase. Other files have overlong lines and one-line switch cases as well. All the sources should follow the project's single formatting style, so that diffs stay limited to real changes and reviews stay readable. Behaviour must not change.

In this file the Cruncher class has public and private at the left margin, while other classes in the project, such as BlockWriter, indent them by two spaces inside the class body. The InputError thrown by crunchScreenChecked wraps its message after an opening parenthesis on its own line. The formatter's layout starts the argument on the throw line and aligns continuation lines under it. The same drift shows up in sibling files: one-line case labels, lines that run past the column limit, and a one-line function body. I apply the formatter's output uniformly rather than hand-editing a few spots, so the whole tree settles in one pass.

This is whitespace and line-breaking only. No token, string literal or operator order changes, so the error message text, including its "row", "column" and "decodes to" pieces, stays byte-identical. The edge case is string concatenation split across lines. Adjacent literals still join the same way, which I verify by reading each rewrapped message. The existing tests should pass unchanged. A formatting check in the build would probably keep this from drifting again, but that still needs a look.